The test table of print cases in the sheet-printing test, and a nearby stub file, are not laid out the way the project's formatter would lay them out. The aim is for both to match the formatter's output, so format checks stay clean and whitespace churn stops, without changing behaviour.

In `PrintsTheSheetsOwnPagesIntoAFile`, the `durumlar` array lists each print case on its own line. These are the `AllPages` case, three `PageRange` cases and the `CurrentPage` case. The formatter, probably clang-format with the project's settings, packs short braced initializers into aligned columns. Running it would put the cases two per line and leave the `CurrentPage` entry alone. In the other file, the trailing comment after the `KlasoruEsitle` stub would be pushed right to line up with the one under it.

I could keep the one-per-line table by fencing it with clang-format off and on markers. I would rather accept the tool's layout so nothing needs special-casing. Only whitespace moves. Every tuple keeps its values and its place in the table, so the loop over `durumlar` runs exactly the same cases. The existing test should still pass as it is. A fresh run of the formatter over both files should then leave them untouched.